Tests currently redirect the settings file and the favourites file through two separate hooks, one per store. Each store also keeps its own override of where files live. Tests should be able to point both files at their own folder from a single place. The stores should simply use the executable's folder, so they cannot drift apart.

Right now SetProgramFolder picks a file-local folderOverride when one is set and falls back to ExecutableFolder otherwise. SettingsFilePath does the same thing with its own settingsFolder. Each has a test-only setter: SetProgramFolderForTesting and SetSettingsFolderForTesting. That gives two sources of truth for "beside the executable", and a test that redirects one file leaves the other pointing at the real folder. I'd rather put the override in one place, ExecutableFolder itself, behind a single testing setter next to its declaration. Then SetProgramFolder just takes ExecutableFolder plus the trailing slash, SettingsFilePath just prepends it, and both per-store overrides and their setters go away. The header comment on ProgramFolder should say that it derives from ExecutableFolder.

ProgramFolder is cached, so changing the executable folder alone won't move the favourites file until SetProgramFolder runs again. I plan a small palette test helper that sets the folder and then recomputes ProgramFolder. The favourites dialog and store tests, including the case that points at a folder under a regular file, should switch to that helper. The existing check still needs to pin down that resetting to "" makes FavouritesFilePath equal ExecutableFolder() plus "Mis Colores.log" again. Settings tests that used SetSettingsFolderForTesting probably need updating too.